The framework keeps several diagnostic work counters: member-name comparisons in class lookup, slot visits, child search steps, cache-build visits and others. Each is a hand-rolled global atomic that every hot path bumps directly. We want all of them on one shared counting facility, so they behave alike and cost little on busy paths, while the public readers report the same counts they do today.

In the class-metadata file, GMemberNameComparisons is a std::atomic<uint64_t>. The name index's lookup loop bumps it with a relaxed fetch_add each time a slot's hash matches the requested name's hash, just before the size, memcmp and SameText check. TClass::MemberNameComparisons() reads it with a relaxed load. The same pattern is copied across Collection, FwObject, Component, the mesh instance cache, the OBJ loader and the mesh defs. Each copy makes its own choice about memory order and conversions, and every call hits one shared atomic from whatever thread is doing lookups. I want a single counter type in the rtl folder, so the choice of how to count lives in one place.

For this file I include the WorkCount header and make the global a TWorkCount. The lookup then calls Add() with no argument for one comparison. The accessor converts Value() to uint64_t, since the other call sites' casts suggest Value() gives back a signed 64-bit count. Placement stays the same: one count per hash hit, not per probe, so callers that compare counts still get identical numbers. Whether <atomic> is still needed here depends on other uses in the file, which I still need to check. A test should do a known number of lookups that hit colliding hashes and check that the difference in MemberNameComparisons() between readings is exact.